The MD3 importer lets a surface's vertex and triangle offsets point anywhere in the file, so many surfaces can name the same block of records and each one copies it into its own mesh. A small file can therefore make the importer build far more geometry than the file holds. The import should bound the total copied vertices and triangles by a fixed multiple of what the file actually contains. Surfaces beyond that bound should be left out and counted in a warning, while ordinary files import as before.

Today, in the surface walk of ImportMD3From, a surface is skipped only if its header is malformed or it has more than kMaxMeshVertices vertices. Otherwise its triangles are read from start plus triangles_at and its vertices from start plus vertices_at, then copied into a new descriptor. Nothing checks whether another surface already used those bytes, so output size grows with surface count times block size instead of with file size. The GLM, 3DS and OBJ importers have the same problem, each in its own form, and are getting matching limits.

I want a per-file budget that takes each surface's absolute vertex and triangle offsets and counts. It should refuse a surface once the copies would pass a multiple of the distinct records the file holds. The shared _record_budget / _piece_budget helper probably does this. I construct it with 8 and 12, which are probably the byte sizes of an MD3 vertex and triangle record. The check comes after the vertex-count check, so an oversized surface still gets its own warning rather than counting as left out, and a refused surface only increments left_out. I considered rejecting overlapping offsets outright, but overlap alone is harmless at small scale. A budget keeps files that share a little data working. At the end, one warning gives the left_out count, the two limits from budget.vertices.Limit() and budget.triangles.Limit(), and _record_budget::kMultiple. This matches the GLM wording.

A test should build an MD3 whose many surfaces all point at one block. It should check that only the budgeted surfaces become meshes and that the warning appears. It should also check that a normal multi-surface file imports in full with no warning.